The theoretical-return tests have grown repetitive. The base-game test also checks bonus fields, but only for three bets. The bonus-table test inspects the table entry by entry instead of the figures the game actually shows. The fresh-simulation test writes a long property string on every run that nobody reads.

I want these tests trimmed so that each one checks one thing. The base return should still match both the exact calculation and the simulator. Every bet the keys can place should come with a bonus figure. An impossible bet should have none. Failures should still name the bet.

Right now `TheBaseGameIsTheSimulatorsExactReturn` loops over three line/credit pairs under a `SCOPED_TRACE`. It checks several things. `figures.lines` and `figures.credits` echo their inputs. `figures.base` equals `ComputeExactReturn(DecodeStrips(), lines).Rtp()`. A hundred times the base is within 1e-6 of `SimulatorExactRtp(lines)`. Last, `figures.bonus` is set and `bonusGames` equals `kBonusEstimates.games`. The bonus test works differently. It asserts the table has at least 100'000 games. Then, for every lines key and credits key, it looks the bet up with `FindBonusEstimate` and demands a positive mean and a positive standard error, with the error below a thousandth of the mean. Finally it checks that a bet of 4 has no entry and that `ComputeTheoreticalReturn(1, 4).bonus` is false.

The overlap is the problem. The bonus flag and game count are checked in the base test, but only for three bets. The bet-by-bet test, which does cover every key combination, looks at what `ComputeTheoreticalReturn` reports only for a bet of 4. So I'll narrow the base test to the two base-return comparisons. The echoed `lines` and `credits` checks go, since they only test that a struct was filled in. I'll stream `lines` into the failure messages, which keeps the bet visible without a trace scope.

The per-bet test then becomes the place where bonus figures are pinned down. For each key pair I'll build the figures through `ComputeTheoreticalReturn(LinesForKey(...), CreditsForKey(...))`. I'll expect `bonus` to be set and `bonusGames` to equal `kBonusEstimates.games`, and report the two keys on failure. That tests the path the chart uses rather than the table lookup on its own. I'm dropping the table-quality bounds: the 100'000-game floor and the error-below-a-thousandth rule. Those thresholds are somewhat arbitrary. The fresh-simulation test further down already checks that the stated uncertainty is about the right size, within a fifth once scaled, so that concern is probably better covered there. The test name changes to say that every placeable bet has an estimate.

Bet 4 is the edge case. No key combination produces it, so the public figure for one line at four credits must carry no bonus. I'll keep only that assertion and move its explanatory text onto it. The direct `FindBonusEstimate(4)` check becomes redundant.

In `TheTableAgreesWithAFreshSimulation`, the `RecordProperty` call builds a long string per bet purely for reporting. It asserts nothing, so it goes, and the `EXPECT_NEAR` checks stay as they are. Nothing else in this file needs to change. `FindBonusEstimate` probably stays in use, since the fresh-simulation test reads a `table` entry for each bet, but that's worth confirming.